The cost estimate can disagree with what a run actually does. It works out output counts, video durations and upscale factors from its own guesses about which parameters matter, so an override or a scale setting can be read one way by the estimate and sent another way by the run. We also cannot price what a finished run actually used, such as its real run time, outputs and sizes. The estimate should take its numbers from the parameters a run really sends and the scale it really applies. It should flag models that cannot be priced. When the store goes away it should stop any price pages still loading instead of leaving them to time out.

Right now `CostPlanner::pairCost` takes the schema and the raw `ParamOverrides` and reasons about them on its own. It keeps three key sets: `outputCountKeys`, `durationKeys` and `scaleKeys`. `plannedNumber` finds the first matching schema parameter and converts an override "as it is sent", with booleans as 1 or 0, and otherwise falls back to the default. `plannedScale` strips digits out of strings like "4x", and when no key matches it looks for names containing "scale" or "factor". None of this is the code that builds a request. `AppStore::requestInputs` already builds the real parameter object, and `AppStore::scale` decides the factor. Two pieces of logic that must agree will drift apart.

So I am changing `pairCost` to take the request inputs as a `QJsonObject`, plus an optional scale from `AppStore::scale`. All the guessing helpers and key sets in CostPlanner go away. `AppStore::plannedCost` builds the inputs with `requestInputs(schema, slug, state().overrides)` and passes `scale(slug)`. While I am there it should also bail out when a ready schema state carries no schema, instead of dereferencing it. The reverse would be to teach `requestInputs` to reuse the planner's guesses. But the request is the ground truth, so the estimate should read from it and not the other way round.

Turning usage into money belongs on `ModelPrice`, as a `charge` method over a usage record. The record holds outputs, pixel size, video seconds and predict seconds. A negative output count clamps to zero so a total never goes negative. For megapixel and step pricing I assume each output is as large as the first, and I return none without a size. Video seconds and compute seconds return none when their figure is missing. A finished run is charged by its own predict time, not by the typical one. `pairCost` can then just work out the usage and call into this.

In the tests, `pairCost` gains a scale column and builds its inputs through `requestInputs` for a fixed slug. Some rows now use `schemaWith({})` plus an explicit scale in place of upscale-factor schemas. The old rows that tested name-based guessing ("scale auto", "factor found by name") lose their purpose, because choosing the factor is now the store's job. A new `charge` table pins these cases: 4 images, a negative count giving zero, a 2048 square with two outputs per megapixel at 0.08388608, tiered with 3×9 MP giving 0.3, 6 video seconds giving 0.72, 12.5 s of run time giving 0.0125, and the missing-data rows giving none. A small `near` helper replaces the repeated fuzzy comparisons.

Store-level tests need schemas without going to the network. A test-only probe that writes into `m_schemaStates` and emits `schemaStatesChanged` does that, and AppStore probably has to grant it friend access. With it I can pin several behaviours. First, a tiered upscaler whose "scale" choice defaults to "4x" costs 0.2 for a 1000×1000 input, and a sibling whose price is still in flight is left out without being flagged, giving the label "Around $0.20". Second, in video mode a model that has never loaded a price is flagged as unpriced. It is not flagged while its load is in flight, and it is flagged again once the load finishes but no duration parameter exists. The label then reads "Around $2.50–$3.75 plus unpriced models". Third, a `num_outputs` override of default, 4 or −1 gives 0.03–0.05, 0.12–0.2 or zero.

Finally, destroying the store mid-load. The old test only waited 100 ms and relied on the sanitizer. The new test should point at a page that never answers, wait until the server has seen the request, then drop the store. It should then require that the server records one abandoned connection and that no cache file for the slug gets written. That probably means the page server needs a way to hold a response open and to count abandoned connections, and the store's destructor needs to abort its pending page reads.